The comment above the threaded-writer test says the lines are formatted by "the shared formatters". Formatting now happens on each channel's own thread, with other formatters only helping, so the comment is out of date. It should state the real arrangement, so readers know what the byte-for-byte comparison actually covers.

The test ThreadedWriterWritesTheBytesOfTheUnthreadedOne checks that a threaded writer produces the same bytes as the calling thread writing alone. It covers any chunk size: chunks ending inside a part or a level's block, chunks formatted out of order, and text that outgrows its first buffer. Its comment says the lines come from "the shared formatters" and are written by each channel's thread. That no longer matches how formatting is divided. The channel's own thread formats too, and the other formatters only help it. The comment should say that, not suggest a separate shared pool does all the formatting.

I am keeping the list of conditions (chunk boundaries, out-of-order formatting, buffer growth) unchanged, because the test still pins down exactly those. Only the sentence about who formats changes. The Case table and assertions stay as they are. Whether the threading code elsewhere uses the same wording still needs a look, so the descriptions agree.